The invoke call types (the request a page sends and the response it gets back) live inside the shell layer, so code outside the shell cannot use them without depending on the shell. They should move into their own calls namespace. That lets the dispatcher, command handlers and the shell bridge share one definition, and it makes the layering clear.

This file parses the wire form of a bridge call. It also builds replies. Today it names InvokeRequest and InvokeResponse unqualified inside zk::shell, because their header sits under shell. Once those types live in a calls namespace, with their header under calls, every use here has to name them as calls::InvokeRequest and calls::InvokeResponse. That covers the CallHead struct, the result of take_byte_arrays, encode_message_reply, and error_response with its aggregate initializer. I could add using-declarations in zk::shell to keep the short names. I would rather qualify them explicitly, so it stays visible which layer owns the type, and so the header does not drag the shell namespace along as an alias.

The behaviour must not change. Field names like ok and json, the reply prefix, and the JSON text of errors all stay as they are. The matching header swaps its include to calls/invoke.h and qualifies the MessageCall variant and the declarations. The tests, the builtin commands and the window tests qualify the same way, and the test fixture now names calls::AppHandle too. The existing parsing and reply tests should pass with only these name changes. That shows the move is purely structural.